The evaluator's batch mode can write its table of figures only as CSV. Users who work in Excel-style spreadsheets want that table written directly as a workbook. Today the desktop program cannot produce one, even though the batch code already supports an xlsx output format.

The batch code and Surroundings now have a way to write the table of figures as a workbook. Surroundings gains a WorkbookOpener named openWorkbook, and it is left empty where a build writes no workbook. But main() fills in only decimalSeparator, progress and writePdf, so in this program openWorkbook stays empty. Choosing a workbook output would probably be refused here, as it would be in a build without workbook support. The fix is to set openWorkbook in main(), the same way writePdf is set to WritePdf.

I use a lambda that forwards the file name to msr::cli::FiguresWorkbook::Open and returns a std::unique_ptr<batch::FiguresTable>. That also means adding the cli/workbook.h include. I leave it to the opener to return nullptr when it cannot begin the file, as its comment promises; RunEvaluator should then report the failure. How RunEvaluator handles a missing opener versus a failed open still needs a look. A test should check that an xlsx run through main's surroundings produces a file rather than a refusal.